Derived platforms currently assign the shared port pointers one field at a time in their constructors. If one is forgotten, the mistake only shows up when the program first starts. Binding a platform's own ports should be a single call that cannot silently skip any of them.

Right now Platform exposes every port pointer as a protected member: m_clock, m_timers, m_ras, m_autostart, m_system, m_net, m_shell, m_sound, m_dialogs and m_browser. LinuxPlatform's constructor sets seven of them one by one. Platform::ports only catches a missing pointer at run time, through its null check. I want the seven ports every platform has of its own (clock, RAS, autostart, system info, net, shell, browser) to go through one protected bind method. That way the compiler counts them. The six non-clock ports become references, so they cannot be null. The clock stays a pointer, because the simulator probably chooses it late, and its bindPorts now takes a Clock*.

m_timers, m_sound and m_dialogs stay protected, since only some platforms, such as the simulator, supply their own. The other seven move to private. The Linux constructor and the simulator's bindPorts need updating, and any other derived platform still needs a look. A test should confirm that ports() on a fully bound Linux platform passes its check.